In printer modes "Mini" and "POS", a slip printed right after saving on the Ekomilk entry screens has a different layout from its reprint. The reprint indents the receipt's own lines by a tab. The slip printed after Save should carry the same tabbed lines as the reprint, so both copies match. Other entry screens keep the plain Mini layout.

Right now slipLines sends "Mini" and "POS" to miniLines. There the indent is a tab only when form is SlipForm::Reprint, so a Print comes out flush. The Ekomilk screens need the tab on the first print as well, but the manual and older screens must not change. I can't just drop the Print/Reprint check, because form also picks the target and the reverse feed. So I'll add a separate layout choice that defaults to plain. slipLines, miniLines and printReceiptSlip each take it, with the default keeping current callers as they are. The entry variant carries the choice, and ekomilkEntry sets it to tabbed.

The Normal, Mini2 and other modes ignore the new choice. The timer Ekomilk screen has to share the setting, probably because it derives from ekomilkEntry; that still needs a look. A test should print with Save in Mini and POS, compare the bytes to a golden file, then reprint from the grid. It should check that the reprint has the same lines, only short by its final two bytes.